The dialog window code keeps an empty "window class prefix" constant that only gets prepended to the dialog's class name. It adds nothing, and it makes readers wonder whether the registered class name differs from the dialog class. The class name should read plainly as the dialog class itself, with behaviour unchanged.

In the Win32DialogWindow constructor the window class name is built as kWindowClassPrefix plus wide(design.class_name). The prefix is an empty wide string, so the result is always just the dialog's class name, such as "TFormFONT". The only thing that carries meaning there is the comment on the constant, which says the window class is the dialog class. An empty prefix suggests a customisation point that does not exist. I could give it a real value, but that would change the name passed to GetClassInfoExW, and other code or tools might expect the plain dialog class name.

So I'm dropping the constant and setting cls straight from wide(design.class_name). I'm keeping the explanation as a comment at that spot. Concatenating an empty string has no effect, so the class names stay the same. I still need to search for any other use of kWindowClassPrefix in this file. A test, if there is one, should check that the registered class name equals design.class_name exactly.